There is currently no way for a user to look back at the writes that have been sent to the drive. The Tools menu should gain a "写入记录" (write record) entry that opens a viewer for the drive-write log. Each write should also be attributed to the page or window that asked for it, so the record is useful for checking what changed a drive and from where.

The main window builds the Tools menu in buildMenus, with entries for zero-drift correction and the developer tools. Nothing there exposes the drive-write log. I'll add a pmiDriveWrites action in the Tools menu that calls a new public ShowDriveWrites on TfrmMain. TfrmMain only needs a forward declaration of TfrmDriveWrites and a member pointer, frmDriveWrites_, which starts as nullptr. The window is created on first use and parented to the main window, with its path taken from DriveWritesLogPath(ctx_.folders). After that the same instance is shown, raised and reloaded, so reopening it brings up fresh entries instead of stacking copies. Returning the pointer lets tests drive the window directly.

In the constructor, when ctx_.link exists, I'll call InstallWindowWriteRequester so that writes without a command name are recorded against the page or window in use. LoadModelDescription will also store model.relativeName in ctx_.modelFile, probably so each record can carry the model file name. A test should check three things. Triggering the menu item twice yields the same window. Reload picks up entries written in between. With no link, the constructor installs no requester.